When a kind-202 lookout control PDU arrives, the factory reads its command before checking that the record's length field covers the command at all. A truncated or malformed record is still classified from bytes beyond its stated end. The record's length field is also read more than once on the way to a message, so the parts of the decision can disagree. A record too short to hold a command should still produce the generic unknown message. Every check should work from one reading of the length. Malformed input must never be classified from bytes the record does not cover.

Today `createKind202` casts the header to `OxNetViewControlPdu` and hands it to `classOf`. `classOf` calls `OxLookoutControlPdu::receivedCommand(bytes)` without regard to `bytes->length`. Below `OxGfxCommand` it picks the view-control table. Otherwise it picks the draw-control table, whose version, unless `currentLayoutOnly`, comes from `OxDrawControlParamVersion` given a fresh `uint16_t(bytes->length)`. Afterwards `found->takes(bytes)` reads the length field yet again. So the command is read with no length check, and the length is read up to twice. If anything disturbs the buffer between reads, the version choice and the fixed-part check can see different lengths.

I'll read the length once in `createKind202` and pass it down. `classOf` takes it and computes the command's end as `ViewerCommandOffset` plus the size of `OxNetU16`. When the length is below that, it returns null, so the record falls through to `receiveUnknown`. Otherwise it reads the command straight from the record at `ViewerCommandOffset`. I read the field directly rather than keep `receivedCommand` because that helper takes no length. Whether other callers of `receivedCommand` have the same problem still needs a look. `OxDrawControlParamVersion` gets the same length value. For the fixed-part check I need a `takes(int)` overload on `OxReceivedClass`, with the pointer form forwarding to it so existing callers keep working.

A length exactly equal to the command's end is accepted and classified as before. Anything shorter goes to the fallback, so I should check that `OxUnknownLookoutControlPdu` copes with a record that small. Tests should pin down four things. A kind-202 record whose length stops short of the command yields the unknown message. One whose length just covers the command is classified normally. A record shorter than its class's fixed length still goes to the fallback. In the versioned draw-control path, the version lookup and the fixed-length check see the same length value.